Each scene, including the staff roll, offers only separate set-up, per-frame step and release calls. Whatever drives the game has to repeat that sequence for every scene. The staff roll should offer a single entry point that runs the whole scene and reports whether the player quit. The frame header now lives under ui rather than app.

Today the staff roll header exposes SetUpStaffRoll, StepStaffRoll and ReleaseStaffRoll on a StaffRollScene, which runs through its pages RollFadeIn to RollLeave. StepStaffRoll returns a status, and the quitting path frees the pictures. A caller has to own the scene object and sequence those three calls itself. I want a scene function with no arguments that does set-up, runs frames until the scene is done, then releases. It returns -1 when the player confirmed quitting, else 0. The splash, title, prologue and battle scenes get the same shape, so a scene loop can treat them all alike. I am keeping the three lower-level calls, which probably still suits tests that step single frames.

The frame header moves from app/frame.h to ui/frame.h, so the include changes here and in the sibling headers, placed in sorted order. One edge case needs care: when StepStaffRoll reports a quit, the pictures are already freed, so the wrapper must not free them a second time. A test should check both return values and that release happens exactly once.